The music start call takes its repeat setting as a bare integer, so a call site that passes 1 or 0 doesn't say whether the piece loops. That makes it easy to misread or pass a meaningless number. The benchmarks that start the duel piece should state plainly that it loops and should still build once the call wants a named repeat value.

The benchmark file starts the duel piece in three places: the warm-up before the timed loop and the call inside the loop in BM_StartPiece, and the timed call in BM_StartPieceWhileSoundfontLoads. Each passes a literal 1 as the repeat argument. Across the project, plain integers are giving way to named kinds. Midiplay now takes a MusicRepeat whose named values are kLoop and kPlayOnce. A bare 1 probably no longer converts on its own, and even if it did, it hides the intent. The game's duel start calls the piece with kLoop, so the benchmark should say the same thing so that it measures the start the game really makes.

I keep the rest exactly as it is: the four-second soundfont wait, the check on musicPlaying, the pauses, and midistop. Only the argument's name changes. The value stays the same, so the timings stay comparable. The music tests already check that a value without a name plays once, so this file needs no new test. What matters is that it compiles and still skips with an error when the piece fails to start.